Every Remote command creates its own fresh connection to the running proxy, so each command pays the cost of making a new proxy object. Remote should keep one proxy for the whole run. If that proxy goes away, the next command should reconnect, and the failed command should not be resent.

Right now Remote calls create_running for CLSID_VelmoraProxy on every call and keeps the result in a local ComPtr. A script that sends many commands therefore makes one proxy object per command. I will cache the proxy in a member, proxy_, create it only when proxy_ is empty, and keep the existing E_POINTER answer when creation fails. Inside the try block I copy proxy_ into a local ComPtr first. A failure can clear the member, and _com_issue_errorex still needs a live pointer after that happens.

Only RPC_E_DISCONNECTED drops the cache. Other failures such as E_FAIL leave the object in use, because those come from the command itself and not from a dead server. I deliberately do not retry the disconnected command, since it may already have reached its page. A test using the fake proxy's "made" counter should check three things: the count stays the same across ordinary commands and across E_FAIL, it goes up by one after a disconnect, and later page commands still work.